The live capture path decides which network devices to use, and logs that choice, inside the same routine that lists devices through pcap and then runs the sniffers. That routine also restarts itself with a goto when IPv6 has to be turned off. As a result, no test can check which devices are kept or what the "can be" and "will be" lines and the no-match message say without root and real interfaces. I want the selection and its messages testable on plain device lists, with unchanged behaviour, and the restart written as ordinary control flow.

Today RunLiveCapture calls sniffer::GetCaptureDevices and logs "Capture devices (N) can be: [...]" with each device's String(). It then keeps only devices that have no Err and at least one bind. When that drops something, it logs either "Capture devices (N) will be: [...]" or "No capture device matched binding=...". In the no-match case it sleeps kNoDevicePause unless this is a dry run. If the list was empty to begin with, the sizes match, so nothing more is logged and it returns. Further down, a failed NewTcpConnectionSniffer for the first device turns supportIPv6 off, records ipv6Error, and jumps back to the restart label.

The filtering and its log lines are pure logic, but they sit between a pcap listing and the sniffer setup, so only a root integration run can reach them. I'll move them into a free function that takes the listed devices and the binding string and returns the kept ones, and declare it in the live header. That header then needs the devices header and vector. The pause stays with the caller, because it depends on dry_run and on whether the listing was empty. The caller pauses only when the kept list is empty, the listing was not empty, and it is not a dry run. That matches the current conditions exactly. To get rid of the goto, I'll put one attempt in a helper. It returns false when it wants a retry without IPv6, and RunLiveCapture loops until it gets true. ipv6Error is passed by reference so it lives across attempts, the way the local did before the jump.

The edge cases come from the message rules. An empty listing logs only the "can be" line with "(0)" and "[]". If every device is kept, there is no second line. If all devices are dropped, for lack of binds or because of an error, the second line is the no-match message carrying the binding. A loopback device, a device with several binds, and an errored device each format through String(), so the expected text shows how IsLoopback, " | " between binds, and Error appear.

The unit test should run a table of these cases and capture the log with log::ScopedCapture. For each case it checks the kept names and the exact number of lines, and that each line ends with the expected text after the "] " prefix. Separately, a root-only agent test with a capture device that matches no bind, run with --dry-run, should show the no-match line and an exit status of 0. It should also finish well short of the pause.